Error and status messages print user-supplied text as it was given: chip names, file paths, serial ports and --only-burn names. Control or unprintable characters in these values then reach the terminal raw and can garble the output. Every message should show such values the same filtered, printable way.

In this worker, Burn() refuses --only-burn for chips that burn the file whole. It prints the chip name from Context().GetChipName() straight into printf. The chip name comes from the user, so any control characters in it go to the terminal as they are. Common::Printable already filters text that is shown elsewhere, for example the version in the image table. It is the existing tool, so I use it here instead of writing a new escape routine. That means including Common.h in this file and wrapping the chip name.

The same raw printing happens across the other workers and helpers: paths, ports, package names and read outputs. Those call sites change too. ShownPath needs care, because the library prints paths through the filter. Its handed and shown strings should therefore be stored filtered so the text replacement still matches. A test should pass a chip name with a control character together with --only-burn. It should check that the error line shows the filtered form and that the result is still PARAM_ERROR.